Several window tests each look up the main window's draw table, hint label, progress bar and read/analyse buttons by their Chinese object names, and each defines its own way of clicking the read button. When a control is renamed, every test has to be edited. Finding these controls and clicking read should live in one place the tests share.

In this file the `open()` helper of `Loaded`, and a later step that reopens the analysis window after draws arrive, both press the read button with `QTest::mouseClick(test::control<QPushButton>(*window, "读数据按钮"), Qt::LeftButton)`. That literal name is repeated in many tests. So are "超级列表框开奖数据", "标签3提示", "进度条1" and "按钮1分析". Several fixtures also keep their own copies of `table`, `hint`, `progress` and `readButton`, each with its own `clickRead()`. I'm putting a shared `window_controls.h` in the test tree. It holds named constants for the object names, a `WindowControls` base that fixtures inherit and fill by calling `findIn(*window)`, and a free `clickRead(window)` for tests like this one that don't hold a fixture.

I'm using a free function here rather than making `Loaded` inherit the base, because this file only ever needs the click. Adding fields it never reads would be noise. The click has to behave the same as before: a left mouse click on the control with that name, so the reload check that follows still sees the same window and the same 40 draws. Tests that name one-off controls, such as the frequency table, keep their literal names.